The program counts prizes but never shows how much money they are worth. Every download answer already carries each draw's prize breakdown, and that breakdown is thrown away. I want those amounts kept between sessions and used for the money figures. The figures should update as soon as a download finishes, including when a later answer corrects a provisional breakdown. When the amounts can't be stored, the user should be told so. Counting prizes and saving draws must keep working as before.

Today the main window builds `DatosPrograma` from just the state and the clock, and builds `CadenaDescarga` with no place to put amounts. The `descargando` signal only toggles `PermitirCambios`, so nothing is re-read when a download stops. The breakdown store belongs naturally to `Arranque`, which opens the data files in `Preparar` and closes them in `Terminar`. I'll have it own the store, open it after the other checks, and expose it through `Premios()`. The window then hands one and the same store to the data model as a const pointer for reading and to the download chain for writing.

When `descargando(false)` fires, I call `datos_->ReleerPremios()`. I considered relying on the full `Releer` that new draws trigger. That misses downloads that bring no new draws, and those can still bring late or corrected amounts. `ReleerPremios` compares the new read with what it already holds and only emits when something differs, so calling it at the end of every download is cheap. If the store could not be opened it stays closed, so the chain skips saving and the model reads an empty set. Counting goes on either way. A test should check three things: a download with no new draws but changed amounts updates the money figures, an unchanged store emits nothing, and a store that fails to write warns the user once per download.